The IP connection system block still reads, writes, clones and templates its parameters with its own hand-written code. That code is a private table format with conversion switches, a special case that slips the index number in after the name, and separate template and clone routines. The neighbouring IP system blocks are moving to one shared declarative description of their parameters, and this block should follow. Each parameter's number, storage type, width, padding, secrecy and dialog control should be stated once. The binary and template output must stay byte-for-byte the same for LAN, PPP and PPPoE connections.

Today the block keeps four arrays of a local TIPCParam: common, LAN, PPP and PPPoE. Each entry holds a number, a variant member pointer, a TConv mode and a width. WriteParams walks the common list and writes parameter 3 (IndexNr) by hand right after parameter 2. It then writes the list that typeParams picks from ConnectionType. Integers go out as TagUInt16. Pad texts go through PadRightCut and PadMin texts through TrimPadRight, both with NUL. AsIs texts go out unchanged. Secret texts go out empty when the sink is a raw template. ReadParams handles 3 itself, sends numbers below 27 to the common list and the rest to the kind list, and trims every text on the way in. Clone copies the fields struct, WriteTemplate wraps the raw write in an "IPConnection" module, and XMLPrintParams prints one line.

None of this is specific to IP connections; it repeats what the other system blocks also hand-roll. The shared TParamSpec table and TTableBlock base, which the extern-device, IPS and IPM blocks are adopting, can carry all of it. The field is a member pointer, and the entry also holds the tag, the width, the TextIn and Pad modes, the Secret flag and the dialog Control name. So I restate the four lists as TParamSpec<TSystemIPCFunc> tables. IndexNr becomes an ordinary entry at Nr 3, which keeps the order 2, 3, 4 and drops the special case. Pad maps to TPad::Nul and PadMin to TPad::NulMin. AsIs texts get no padding, and every text reads back Trimmed, as TrimBytes did. The fields then live on the function class itself, so the header loses TSystemIPCFields.

For the kind-dependent tail, I could keep a typeParams switch and teach the base about "common plus kind". A simpler route is for Params() to return a table joined with JoinedParamTables, built once per kind. It indexes by ConnectionType in the range 0 to 2, and anything else returns CommonParams alone. The old default case wrote and read nothing past 26, so that matches. It does rely on IPConnectionLAN, IPConnectionPPP and IPConnectionPPPoE being 0, 1 and 2 in that order, which I still need to confirm in the type constants. KindParamTables returns all three kind tables. The base probably uses that to know every field and control, whichever kind is active.

On reading, the kind part is still chosen by the current ConnectionType. Parameter 5 has to arrive before 27 and up, as it did before. The NulMin case for PxyProxyExceptions must keep trimming before padding to at least 60. Plain Nul must still cut at the width, and the widths per field must carry over unchanged, for example 40 for names and addresses and 64 for the PPP user name. Secrets are the six password fields. They must still be written empty into raw templates, which now falls to the base.

The removed Clone, WriteTemplate, ReadTemplate and XMLPrintParams need a matching replacement in TTableBlock. That covers copying the table fields, the "IPConnection" raw module name, and the single TypText print line. I need to check that the base does each of these, or that the class still sets the module name somewhere. The header has to declare Params() const and the static KindParamTables(). The includes for span, variant, StrUtils and TemplateFunc drop out here, and vector comes in for the joined tables.

A test should write each connection type to a binary sink and compare the exact parameter sequence and bytes against today's output. That includes Nr 3 right after Nr 2, NUL padding and cutting at each width, and the minimum-60 exceptions field. It should read the output back and get equal fields, with trimmed texts. It should check that a raw template has empty passwords, and that an out-of-range ConnectionType writes only parameters 2 to 26.